When ledgix-cli prints through a terminal that accepts the connection but never answers, the command hangs for ever. The console answers the "wait another 15 seconds" prompt with "Tak" by default, and nobody is there to refuse it. Scripted use needs a user-settable bound on that wait, after which the command reports "no answer" and exits instead of blocking.

At the moment, when --terminal is given, the CLI hands the address to the library and runs the command. Waiting for the terminal is left to the library's keep-waiting prompt. On the console that prompt defaults to yes, so a terminal that takes the connection and never replies keeps the process alive indefinitely. The library is probably blocking inside a call, so I can't easily check a deadline around each call. A timer started before the terminal is used, which prints to stderr and exits with 101 (no answer) when it expires, handles this wherever the library is stuck. I'll add a --wait SECONDS option: default 120, 0 disables the bound, and anything outside 0 to 86400 or not a plain number is a usage error.

The test should pin three things. First, a listener that accepts and never answers: with --wait 2 the run ends with exit code 101 and stderr contains "no answer from the terminal within 2 s". Second, the listener is closed only after the run. Third, a non-numeric --wait such as "soon" gives exit code 2. That test needs a loopback helper that can open a bare listening socket on the test address.